Two collision test files each carry an identical private helper that counts how many shapes are filed on a given layer of a CollisionManager. The count should live once, in the shared collision test helper header, so the tests cannot drift apart.

Right now the CollisionManager tests and the CollisionObject tests each define a free function that asks the manager for a layer's SpatialContainer2D through getLayerContainer and returns its size, or 0 when the layer has no container yet. The two bodies are word for word the same. The shared header already holds the recording operator and the predicate-based filters used by these tests, so the counter belongs there too. I move it into the CollisionTest namespace as an inline function, so that including the header from several test files causes no duplicate definitions at link time. It needs the full types, so the header gains includes for CollisionManager, SpatialContainer2D and cstdint, and it spells out the fully qualified Project::Collision::CollisionManager.

Both test files then drop their local copies. They should see the new function through the header. I still need to check that each one includes the header and can reach the name, either through a using declaration or by qualifying it. The null-container case, which returns 0 for a layer that was never created, keeps its current behaviour. The existing tests that rely on it, such as LayersAreMadeOnDemandUpToSixtyFour, should pass unchanged.